The unknownCode test in the germ envelope suite fails when the suites run with debug output turned off through QT_LOGGING_RULES. The expected "UNKNOWN request type" debug messages are never emitted, so the ignored messages go unmatched. The test should force default-category debug output on for its own duration, whatever the environment says, and restore the previous setting afterwards.

Right now unknownCode calls QLoggingCategory::setFilterRules with "default.debug=true" and later clears the rules with an empty string. The suites run with QT_LOGGING_RULES disabling debug output, and that environment variable takes precedence over rules set through setFilterRules. So the "default" category stays silent, and the QTest::ignoreMessage expectations for the two UNKNOWN request messages are never met. Clearing the rules with an empty string also drops any rules someone else had set.

A category filter is applied after the rule evaluation, so I install a small static filter. It first calls the previously installed filter, so the existing rules still apply, and then enables QtDebugMsg only for the category named "default". I keep the returned previous filter in a static variable and reinstall it at the end of the test. That way other tests see exactly the filtering they had before. If no filter was installed before, the pointer is Qt's own default filter rather than null, so the chained call would work even without the null check. The test should still pin down that both messages are emitted and that no answers or boxes result.